Filling or stroking many figures in one solid colour is slower than it needs to be: the drawing context hands the same colour to cairo again for every figure, and cairo builds a fresh pattern each time. Repeated solid colours should reuse what cairo already holds. Output must not change. A solid fill or pen line drawn after a hatch brush or a picture must still come out in its own colour, never in the leftover pattern.

As far as I can tell, the context sets cairo's source to the current solid colour before every figure and every flush of queued lines, even when that colour is already the source. I plan to keep the last solid colour given to cairo in a mutable std::optional<COLORREF> beside m_queuedColor. When the next figure wants the same colour, I skip setting it. The member has to be mutable because FlushLines is const and also sets the colour. I am not using save/restore around every pattern, and I am not reading the source back from cairo to compare it. Both add work on the path I want to make cheaper, and a plain remembered value is enough if every other writer of the source clears it.

That clearing is where this can go wrong. Hatch brushes and picture painting put a surface pattern in the source, and then the remembered colour is stale. Every such spot has to reset the optional. Subclasses that call cairo themselves need a protected way to say so, which I will add next to FlushLines. I still need to check each subclass that touches the source. The test should fill red, then a hatch, then red again, and expect all 64 pixels of the last cell red. It should also draw pen lines in red after a vertical hatch, expect at least 8 red pixels in the last cell, and expect no pixel there that is neither red nor white.